Uninstall reads the autostart entry and the desktop shortcut by slurping each file whole with its own stream code. Any file there, however large, gets read into memory, and an autostart entry that exists but cannot be opened is reported as absent. Both removals should read files the same bounded way and report honestly.

Today `RemoveAutostartEntry` opens `AutostartEntryFile()` with an ifstream and treats any failure to open as `EntryRemoval::Absent`. It then reads the entire contents into a string for `EntryDeviceRoot`. `RemoveShortcut` in the uninstaller repeats the same istreambuf_iterator idiom. I want one shared helper, `ReadSmallFile` in tools/small_file.h, that returns an optional string. Both call sites then take `value_or("")`. I expect it to refuse oversized or unreadable files, but I still need to check its exact limit and what it does on failure.

Because the helper hides why a read failed, I decide absence separately with `std::filesystem::exists` and an error_code. That error_code is declared earlier and reused for `remove`. A file that exists but cannot be read now yields an empty text. `EntryDeviceRoot` then probably returns an empty path, so the result is `NotMadeByInstall` instead of `Absent`, and the entry is left alone. An error inside `exists` still counts as absent. Tests should cover a missing file, an unreadable or oversized file, an entry for another device, and a matching entry that gets removed. They should also check that a shortcut whose text differs from `ShortcutText` stays untouched.